The tool-dialog tests for Streams, Cut, Pieces and Join each repeat the same setup. Every test copies the sample into its folder as clip.avi, records the tool jobs, starts the main window and puts the clip in the Split page's file field. Each also has its own open-the-dialog-by-menu-command-and-check routine. I want that shared setup and opening to live in one place, so the tests stay in step and new tool tests are short.

Today the streams test's OpenStreams posts WM_COMMAND with IDM_STREAMS to app.main. It then waits on WaitForDialog for StreamsTitle() and calls Check with "the streams dialog opens with its title". Its main copies kSample as clip.avi, calls RecordToolJobs, runs app.Start(0, folder) and sets IDC_SRC_FILE to the clip. The cut, pieces and join tests carry the same code with only the command, the title and the dialog's name changed. I'll add two inline helpers in the shared test header, next to RecordToolJobs and WaitForDialog. The first takes the command, the title and a short name, and builds the check message from the name plus " opens with its title". That keeps each message as it was, including "the Join dialog" with its capital J. The second does the start-up steps and returns the clip path, because the tests still use clip later.

Order matters in the start-up helper. The copy and RecordToolJobs have to happen before app.Start, as they do now. In the streams test, MakeDir("reference") then runs before the copy rather than after it, which should be harmless because it only creates a separate folder. The pieces test's extra IDC_OVERLAP and settings lines stay after the helper call. The start-up helper takes app by non-const reference because it starts it. The tests themselves will show whether the refactor keeps behaviour.